The randomized timed-search test against the reference checks the result as a whole, but not each listed journey on its own. A later or alternative journey could be dominated and still pass. Each journey returned should be verified as optimal for its ride count from its own departure (or, for arrive-by queries, up to its own arrival).

Today the random-timetable test in TimedSearchTest compares the answer against the reference solver and renders it on failure. It checks through expectRideable that the journeys can actually be ridden. It also bounds the count by kMaxTimedJourneys and compares neighbouring journeys pairwise. None of that proves that a later journey in the list is the best one for its own number of rides. A search could list a journey with a needlessly late arrival, or an early departure, that no better alternative displaces, and the test would stay green.

I want to loop over answer.journeys and ask the reference for each one. For a depart-after query I call earliestArrivals from the journey's depart time and index by journey.rides, and the result must equal journey.arrive. For arriveBy I call latestDepartures up to journey.arrive, and the result at journey.rides must equal journey.depart. Comparing at exactly the journey's ride count keeps this a per-journey check rather than a global one. That matters because fewer-ride options are already covered elsewhere. I use ASSERT_EQ with the city, query and render output, as the existing assertions do.